The language server only reports problems that the parser or resolver finds. A file that parses cleanly but goes beyond a compiler limit, such as a call with too many arguments, shows no diagnostic in the editor. It then fails only when actually compiled. Such errors should appear as diagnostics at the offending location.

Right now `Analysis` collects diagnostics from tolerant parsing and resolution: syntax errors, misplaced `break`, unknown pragmas, and so on. Limits such as how many arguments a call may take are enforced only by the compiler. The analysis cannot know them unless it asks the compiler or duplicates the checks. Duplicating them would drift. So I'll run the compiler over files that parse without errors and turn its first error into a diagnostic with code "CompileError", keeping its message and span. Files with parse errors are skipped, because the compiler would only repeat them.

The test calls `print` through a variable with 256 arguments. It should pin down that exactly one diagnostic appears, that its message is "too many arguments", and that its span covers the opening "(". The exact cutoff is for the compiler to define, so the test should not rely on it beyond that example.